At the retail sale counter, the POS text receipt is printed by the screen itself, only after the sale has been posted. The return counter does the same thing separately. I want printing the receipt handled together with the other after-commit devices, such as the cash drawer. Both counters should then report a failed print the same way they report a drawer that did not open, and the sale should stay saved either way.

Right now `Tt_lsjs::btn1Click` posts the sale through `RetailSale::post`. It then builds `SaleReceipt::Facts` itself, from the screen's member name, card, operator and configured shop name, and calls `SaleReceipt::print`, writing any failure into `m_receiptError`. That leaves the screen holding receipt knowledge that the posting code already has: the bill number, operator and member. It also means receipt printing is ordered independently of the drawer and the display hooks. I'd rather the input only say whether a POS slip is wanted. I'll set `in.printReceipt` to `m_screen.printReceipt && m_screen.posSlip`, let the sale post assemble the receipt facts after commit alongside the drawer, and copy `m_result.receiptError` into `m_receiptError`.

The template path stays in the screen because it needs a widget. Its condition has to become explicit: print receipt, not POS slip, template slip. Otherwise it would fire when both radio choices look set. The return screen gets the same treatment, passing `pointsBox` through its input. Tests should pin down a few things. A failed receipt leaves the bill posted and surfaces the "票据打印失败" message. No receipt is attempted when the option is off or the template is chosen. The customer display is updated before the devices are waited on.